The order of the four telephone fields on the GSM 1.0 page is written out twice. The property page has its own private copy, and the phone check has an inline list. Both must agree, and nothing keeps them in step. I want one shared definition that the page and the check both use.

Today CheckGsm10Phones loops over an inline brace list of F::Phone1 to F::Phone4. CPindrelGSM10PropPage::FormMemoryMap separately keeps an anonymous-namespace kPhones array. It indexes that array by position to copy m_phones[i] text into TGsmSimValues_. If someone reorders or extends one list and not the other, the page could fill the wrong fields, or the check could report a focus field that doesn't match the edit the user sees. The fix is to declare one inline constexpr kPhones array in the gsm header, next to the CheckGsm10Phones declaration, so it has a single definition across translation units. Then the check iterates it and the page indexes gsm::kPhones.

I'd rather expose the array than have the page loop over its own literal. The page relies on index order matching m_phones, so the order must be defined in one place. The page's loop still hardcodes 4, so it's probably worth checking that this agrees with the array size. A test should pin down that an over-long text in each PhoneN sets focus to that same field and leaves accepted false.